The expert-doctor list and the expert search results both fill their rows from raw JSON objects. Each controller carries its own near-identical row lambda, and each re-parses the JSON into a doctor model whenever a row is tapped. The doctor list screens should work from typed doctor models throughout. The row display should be defined once, beside the cell that draws it, so the two screens cannot drift apart.

Today ProfessionalDoctorsViewController and PrefessionalDepartmentViewController each build a row adapter from a lambda over QJsonObject. The lambdas pull docName, docPhoto and the good-at text through DoctorList helpers. They differ in two ways. The search one reads docTitleName for the job, the list one reads docTitle. The search one also returns nothing for an empty entry, because that entry is the placeholder row for "no results". I want the requests typed as ExpertDoctorList and ExpertSearchResult so rows hold DocInfoModel directly. Then selection can push the stored model without a JsonModelMapper round trip.

I plan to put the mapping on ProfessionalDoctorTableViewCell as two static functions, expertRow and searchResultRow. They share one helper that takes the job text as a parameter, and the good-at text comes from DoctorInfoRules::goodAtText(doctor.goodat). That mirrors what MyDoctorCell::rowData does. The blank placeholder becomes a default-constructed DocInfoModel, so searchResultRow has to compare against DocInfoModel(). This assumes DocInfoModel has an equality operator, which I still need to check. Tests should pin three things: search rows use docTitleName, expert rows use docTitle, and the empty placeholder yields an invalid QVariant for every role.